The plug-in's entry points are exported in different ways from file to file: the GPU filter has its own private export macro, and the main effect entry always uses the GCC visibility attribute. The Windows build needs every entry point (EntryPointFunc, xGPUFilterEntry, NvOptimusEnablementCuda) exported consistently under its plain C name, so the host loader and the headless tests can find them on Windows as well as elsewhere.

This GPU filter file defines a local CHROMALANE_EXPORT macro. It uses __declspec(dllexport) on Windows and default visibility elsewhere, and "extern \"C\"" is written out beside it at each use: on xGPUFilterEntry, and on NvOptimusEnablementCuda when building for Windows with CUDA. The effect's main file writes `extern "C" __attribute__((visibility("default")))` on EntryPointFunc directly, which does not export anything from a Windows DLL. I am adding one PLUGIN_EXPORT macro to the SDK header, next to the PF_EntryPointFunc typedef, and it includes extern "C" itself. A copy per file would drift apart. This file includes that header, or probably gets it through one of its includes, so here I delete the local macro and replace each `extern "C" CHROMALANE_EXPORT` with PLUGIN_EXPORT.

The names must stay unmangled, so the macro has to keep the extern "C". Otherwise the loader cannot find xGPUFilterEntry and the NVIDIA driver ignores NvOptimusEnablementCuda. I need to grep for any other use of CHROMALANE_EXPORT. A test should load the built library through dlsym, or through the Windows dlfcn shim, and check that both EntryPointFunc and xGPUFilterEntry resolve.